The transfer code reports errors through several overlapping result types: Outcome/Done in some places, std::expected<void, std::string> in copy_items and move_items, and vt::Status at the public edge. Every public wrapper has to unwrap and rebuild the error, and in some paths it keeps only the text. The goal is one result type throughout the transfer layer, so that errors reach callers whole, with no per-wrapper conversion.

Right now each public function in vt::transfer except remove_unfinished_archives calls the Env-taking overload, checks the result, and rebuilds a vt::Status. For create_dir_all_durable, recover_interrupted_copies and recover_interrupted_moves it does this with vt::fail(done.error().text). That keeps only the message and throws away the kind and any OS code. copy_items and move_items return std::expected<void, std::string>, so they pass a bare string to vt::fail. The cause is that the inner layer uses a different vocabulary (Outcome, Done, failure, std::expected) from the outer one. Adding another converter would keep the duplication. I'd rather move the inner declarations to Result and Status and switch failure() to fail(). Then every wrapper reduces to returning the inner call directly, and the full Error passes through.

Other places have to follow. These include JournaledStaging::create, probe_path, read_move_journal, restore_quarantined_source, copy_tree_recording and finalize_staged_item. display_path becomes utf8_lossy in reports. parse_journal's error is now read as .error().text. create_dir_all_durable's Env overload probably needs the same retyping, which I still need to check. A test should confirm that an error from, say, a missing journal folder reaches the public caller with its kind intact, not only its text.